A window width and height that fit under the driver's size limit can still need screen-sized render targets far larger than any machine holds, for example 16384 by 16384. Such sizes should be named in an error before the window is made and replaced with the default size.

Today `fitSizesToLimit` only checks each size against the driver's pixel limit and replaces the offending one alone. A 16384 by 16384 window passes that check, yet its render targets would take many gibibytes. I want a second check that takes bytes per pixel and a byte budget. When the total is too large, it prints an ERROR naming both sizes, the would-be GiB and the budget GiB, resets both width and height to `defaults`, and returns true. Replacing both makes sense because it is the product that is too large, not either size alone.

I multiply width and height in 64 bits and compare against budget divided by bytes per pixel, rather than multiplying by bytes per pixel, which overflows for 2147483647 squared. Doubles are used only for the message text. A zero or negative size, or zero bytes per pixel, returns false and is left to the window gate. Tests should pin the exact message for 16384 by 16384 at 56 bytes and 2 GiB, no overflow at the largest int, 8K fitting, and one pixel over the budget tripping. The call site before window creation still needs wiring.